When a window with unsaved edits is closed, it asks "提交所修改的资料吗？" (submit the changed data?). Pressing Esc or the dialog's close box at that question is taken as No, so the window closes and the edits are lost. Dismissing the question should instead leave the window open with everything typed still there.

In fyouhui::closeEvent and fZiLiaoMiMa::closeEvent the question goes through platform::AskYesNo. It returns only a bool, so a dismissed dialog cannot be told apart from No. The window then closes without saving. The user wanted to back out of closing, not to throw the work away. The fix is a three-way answer: Yes, No, or Cancel. On Cancel, closeEvent calls e->ignore() and returns before any save or discard. Yes and No stay as they are. I am not changing AskYesNo itself, because other callers may rely on its two answers.

In the 优惠 test, the scripted "<cancel>" reply has to map to the Cancel answer. The test should check that close() returns false and that exactly one question was asked. It should also check that the window is still visible and that the stored 普通 formulas are unchanged. After that, a later Yes must save the formula that was built, which proves the edit survived. The password window's table needs a similar row in which close is refused and nothing is written.